A vehicle that reports its position more often than the address service answers never gets an address in the list. Each answer is dropped because the row's longitude and latitude text no longer match exactly what was asked. An answer should still be written when the vehicle has moved only a little, within the same search radius the lookup already uses (500 metres). An answer for a vehicle that has moved farther should still be dropped, so it never shows the old place's text.

Today StoreAddress writes an answer only when the row exists, has no address yet, and its Lon and Lat strings are exactly equal to the ones that were asked. For a vehicle that reports quickly, Lon and Lat have usually changed by the time the HTTP answer arrives, so the answer is thrown away. The next request then meets the same fate. The original reason for the check still holds: a vehicle that has really moved must not get the old place's text. So I keep the check but loosen it. The answer is accepted when the current position lies within the lookup's own search radius. The text constant Radius, "500", only feeds the template's placeholder, so I add a numeric 500-metre companion next to it rather than parsing the string each time.

I compute distance with a haversine great-circle formula on decimal degrees and clamp the inner term to at most 1 so that asin never gets a value just above 1. Equal texts count as within the radius without any parsing, which keeps today's behaviour exactly. If the texts are not equal and any of the four fails to parse, probably through ParseNumber from the server-text helpers, the answer is not accepted. The header comments on the radius, on StoreAddress and on the module description need to say the same. Tests should cover several cases: identical texts; a point a few metres away, which is accepted; one clearly beyond 500 metres, which is rejected; non-numeric texts that differ; a row that already has an address; and a null row.